Several test fixtures each construct fake drive tables by hand, filling in letter, type, root folder, capacity and label field by field through their own local lambdas. Tidy this so a drive entry can be written in one readable call, with capacity and label left out when they don't matter. Test behaviour must not change.

In the drive-scan test, a `std::vector<win::DriveEntry>` is built with a local `add` lambda that sets letter, type and root and pushes each entry. Other fixtures repeat the same pattern, some with capacity and label too, passing 0 and "" when those don't matter. The shared fixture base already has `AddRemovableDrive` filling the same fields by hand. I'll put one static helper, `Drive(letter, type, root, capacity = 0, label = "")`, on that base. Each table then becomes a braced list passed straight to `win::SetDriveTable`, and `AddRemovableDrive` builds its entry through the helper as well.

Defaulting capacity to 0 and label to empty matches what the old callers passed explicitly. In this test the lambda never set capacity or label at all, so it relied on the DriveEntry defaults. Those defaults are probably zero and empty too, but that still needs a check. The drive letters, types and folders stay exactly the same, including the /proc entry that the kernel-folder skip depends on. The existing assertions remain the check, so no new test is needed.